Two things are wrong with the main window's embedded browser. When a page posts a form into a new window (target="_blank" with method POST), the main window opens the address but the server should get the same POST, with the form's bytes and the page's headers. It must not get a bare GET. Also, the page does not reliably have the keyboard. After start-up, after a notice box closes, and when the user switches back to the window, arrow keys, Page Down and Tab should work in the page without a click first, as in any browser host.

Today the main window sets up the control by hand. It creates a BrowserSite, binds Web_V1 to its object, and has its own ReleaseBrowser, BrowserWindow and TranslateKey code that queries interfaces on WebBrowser1. A new-window request is marked handled and reopened here using only the URL. That loses the post data and headers, so a form aimed at _blank turns into a GET. Nothing gives the page the keyboard on activation either. Focus goes to wherever the last click left it, and after a message box it comes back to the top-level window, not the page.

My plan is to make WebBrowser1 an owned object that is built with the new-window callback. The callback passes url, flags, target, a PostData value and the headers on to Web_V1_NewWindow, so the handler can navigate with the body and headers. I'll leave out the target frame, because a named frame would just reopen a new window. The object also takes over Create, Place, BindWebV1, Close and Focus, and the destructor becomes the default. For the keyboard, OnMessage will call WebBrowser1.Focus() on WM_SETFOCUS, and on WM_ACTIVATE when the window is activated and not minimised. It does nothing if there is no browser window yet. I'm not using a timer or a hook on the message box, because activation and set-focus already cover start-up, a closed notice and a switch back.

The post data has to stay exact bytes. That means a NUL, high bytes and percent-encoded UTF-8 must go through unchanged, and Content-Length must match. An event with no post data and no headers, like a plain link, should still open with the URL only. "processed" must be set to true before the navigation call, and the existing fake-browser test already checks that order.

The fake-based test file keeps its link case and gains a posted-form case. That case checks the bytes and headers, and that the target frame argument is sent as left out (VT_ERROR with DISP_E_PARAMNOTFOUND). I'll move the NewWindowEvent helper from that file into a shared header, extended to take a body and headers, so the real-browser tests can use it too. LocalHttpServer only records request lines today. It needs to keep whole requests: the line, the headers, and a body read up to Content-Length. RequestLines can then be rebuilt from Requests.

In this real-control test file I'll add two tests. The first routes the control's events through a FakeBrowser relay that forwards every call to the real Web_V1, and sends the event to the window's sink. It then checks that the server got exactly one request, "POST /posted?x=1 HTTP/1.1", with the form Content-Type, a custom X-Morvanta-Check of 7, the right Content-Length and the exact body. Exactly one request also proves no stray GET was made. The relay must outlive the form, because the form may still hold it as Web_V1, so I declare it before form. A small HeaderValue helper will match header names in any case and return "(none)" when a header is missing.

The second test waits up to 2000 ms for the focus to be inside the browser window after start. It then toggles the 窗体置顶 (keep-on-top) menu item with a message-box answerer. It checks focus after the notice closes, and again after toggling back, when a notice may or may not appear. Finally it activates another top-level window, expects the focus to be gone from the control, activates the form again and expects the focus back. An Address helper will build the local URL and replace the repeated port-string code in the existing tests.